The test that feeds the converter its text in pieces cuts that text every 1, 3 or 7 bytes. The cuts fall anywhere, even inside a quoted value, a multi-byte character or a CR LF pair. That is not how the text is meant to be handed over: pieces are supposed to arrive as whole lines, each ending with its line break. The test should hand over pieces of whole lines instead. Every output type must still write exactly the same files as it does from the whole text.

Today the loop in EveryOutputTypeWritesATextHandedOverInPieces slices the CRLF-joined text with substr at fixed byte steps of 1, 3 and 7. It wraps the pieces in a TTextViews and a TViewsSource, saves to a folder named after the step, and compares the folder with the files written from the whole text. The comment says this on purpose: pieces may be cut anywhere. That demands more than the producer of these pieces probably promises. The pieces are meant to come as whole lines, so the test is pinning a contract we do not want. I'd rather make the test match the intended contract than keep the reader carrying support for arbitrary cuts only because a test asks for it.

I'll build the pieces by walking the "\r\n" positions in the text and grouping 1, 2 or 3 lines per piece, keeping each line break inside its piece. Once the break that ends the text is reached, whatever lines are pending go out as the final piece, even if there are fewer than the group size. A text with a trailing fragment and no line break would otherwise be silently dropped, so I assert that the cut position ends exactly at text.size(). This relies on crlfLines ending every line, the last one included, with CR LF; I'd check that helper. The value "linha/#13dois" holds an encoded break, not a real CR LF, so it stays within its line and splitting on CR LF does not disturb it.

The per-case folder should now be named by line count, and the failure message should say "in pieces of N lines". The comparison against the whole-text output, and the check that the whole output is not empty, stay as they are for every output type.